The main window keeps its place (left, top, height) through its own private settings code. It has its own hard-coded defaults and writes raw text that bypasses the program's shared table of settings, so the defaults are set in two places and other code cannot see the values. The place should be read and saved through the shared settings, with that table's defaults and the same sanity checks as today. Separately, when the main window closes, the scratch files the program leaves in its TAVLIN4_TEMP working folder under Documents should be deleted. A missing, locked or oddly placed file must not stop the window from closing.

Today `storedTwips` reads the key as text from `app.settings()` and parses it with `std::from_chars` into a double. It falls back to a file-local constant (100 for left and top, 7860 for height) when the text is not a number, is not finite, or lies beyond `farthestTwips`. `Form_Load` also replaces a height that is not above zero. `Form_Unload` writes the three values back with `std::to_string`, and only when the window is not minimized. The parsing and the defaults duplicate what the typed settings in `Settings6` already hold. The writes also skip `app.settings6`, so the in-memory copy never learns the window's place.

I'll have `storedTwips` take a pointer to the `Settings6` float member, plus the key and a flag for "must be positive". It seeds the member with `Settings6{}.*member` and lets `settings::read(app, key)` fill it. Then it checks the result: not finite, larger in magnitude than `farthestTwips` (now a float, 1e7), or zero or below when positive is set. Any of these puts the default back. That way the defaults live only in `Settings6`, the local constants and the `<charconv>` code go away, and the in-memory settings end up with the sane value. I still need to check what `settings::read` does with text it cannot parse. I expect it leaves the member alone, which the seeding covers. Floats hold whole twips exactly well past 1e7, so precision is not a worry. Saving goes through `settings::save` with the `Left()`, `Top()` and `Height()` values cast to float, still guarded by the minimized check.

For the working files, a small member that builds the folder from `app_.folders().documents` keeps the path in one spot. It returns an empty string when there is no documents folder, and nothing is touched then. Deletion uses `std::filesystem` with an `error_code`, so a missing or locked file is simply left, and closing never throws or cancels.

I check the entry with `symlink_status`, not `status`. That way a real directory that happens to carry one of these names is skipped. A symlink is removed as a link, and its target is never followed.

`temp.txt`, `pgmmemory_temp.txt` and `eepmemory_temp.txt` go before the place is saved, and `dis_asm.asm` and `eepmemory_temp.asm` after. Failures are ignored either way, so the order has no effect on whether the window closes. The unload keeps its `int&` cancel parameter untouched.

Tests need a way to give the app a documents folder. `TestApp` can take a `platform::Folders`, which `make` passes into the `Platform`. With that, tests should cover the following:
- A temporary documents folder holding all five files ends empty after unload.
- A directory named `temp.txt` survives unload.
- An empty documents path does nothing.
- Stored text that is not a number, a value of 1e8, or a height of 0 each yield the `Settings6` default, while a negative left is kept.
- After unload in normal state, the in-memory store holds the rounded place, and in minimized state it is not written.